The renderer's intermediates rely on `long double` being the x87's 64-bit-mantissa extended type. On platforms where `long double` is plain double (MSVC, many ARM targets) or quad precision, the step sizes, walk coordinates, progress percentages and orbit values round differently. Pictures then drift from the reference output. The arithmetic should give the same results on every platform.

Today `StepRe`, `StepIm`, `ProgressPosition` and the `re`/`im` advances in `PlanWalk` all widen to `long double` before subtracting, dividing or adding and then narrowing back to float. That is only the intended x87 extended arithmetic where `LDBL_MANT_DIG` is 64. Elsewhere the double rounding and the results differ. The orbit `Step` functions have the same dependence, and so do the straight reference renderer and the old `strtold_l` text conversion. I'll route this file's arithmetic and the orbit `Step` functions through a single `TExtended` type from `Extended.h`. That type is meant to give x87-extended results whatever the platform's `long double` is. Using `double` here wouldn't work, because `dRe`, the row advance and the progress division need the extended intermediate to round the same way. Just hoping `long double` is right won't do either.

In this file the change is mechanical: every `static_cast<long double>` becomes `TExtended(...)`, with the surrounding float conversions kept. That relies on `TExtended` supporting mixed arithmetic with float and int and converting to float and int. The comparisons in `ProgressPosition` (`!(v > 0)`, `v >= 100`) must keep working for NaN too. The orbit `Step` functions get a template parameter so tests can compare the two extended types. Tests should check that `PlanWalk`'s `Re` list, row values and progress numbers match the straight render, whether it uses native x87 long double or the software type.